Pressing Connect in the scan window with an empty address box (cleared, "0", or "256", which wraps to 0) opens a connection to address 0. Every drive on the line executes a request sent to 0, and none answers. Connect also tears down a working connection before it finds out the address is bad. Connect should refuse any address that does not name a single drive, show "Invalid drive address.", and leave an existing connection running.

Today `bConnect_Click` stops the running scan, clears `gdcGraphData_` and `rowParameters_`, and closes `driveContext_`. Only then does it open a new context with `DriveAddressFromText(driveAddressText_)`. Nothing checks that value. `tbDriveAddr_Change` shows an empty box when the address is 0, and 0 is exactly what `DriveAddressFromText` returns for empty text or for 256 after masking with 0xFF. So a cleared box sends the firmware-version read as a broadcast. The teardown also happens before the failure, so a good connection is lost on the way.

I'll parse the address first, through an optional-returning helper that rejects anything `AddressesOneDrive` says does not reach a single drive. If it is rejected, I show "Invalid drive address." titled "Connection Error" and return before any state changes. The parsed value then goes straight to `OpenContext`, so the text is not parsed a second time. I'm not relying only on the guard in `GIOServer::Exchange`. That guard blocks the send, but the window would still drop its connection and report "Unable to find drive." instead of naming the real problem.

The box rewrite in `tbDriveAddr_Change` should also blank any address `AddressesOneDrive` rejects, not just 0, so the box and Connect agree. A test should type "", "0" and "256" and expect the message each time. It should then connect at 1, clear the box, press Connect, and check that the status still reads Connected and the simulator counted no broadcasts.